Callers of the statement wrapper still compare `step()` against raw SQLite codes such as `SQLITE_ROW` and `SQLITE_DONE`. That pulls `sqlite3.h` into code that shouldn't need it and scatters error handling. Stepping should report row, done or error. The failure code should still be available for error messages.

In the snapshot builder, `countMatches` and `queryRow` keep the int from `stmt.step()`. They compare it with `SQLITE_ROW` and pass the same int to `failed(r.db, rc)`, so the raw code does double duty as outcome and error detail. Once `step()` returns a `StepResult`, the branch tests `StepResult::Row`. The code for `failed` comes from the statement itself via `stmt.result()`, which probably holds the last step's return code. In `queryRow` I keep the outcome in a bool `row`. It serves both the branch and the return value, and `failed` is still called before the statement is destroyed, so the connection's message is still available.

Every other `step()` caller must move to the new type too. That covers the count helper, the table signature read and write, `ensureSchema`, the table count worker, the browser row fetchers and the tests. A test should check that a failing step still reaches `failed` with a non-OK result, and not with a stale code.